When a loop calls the monitor more often than once a millisecond, such as the administrator screen waiting on its remote files item, the OS tick never fires, so keys and the knob go dead. The tick should keep running at about one a millisecond through frequent short monitor holds.

Today AppIntsOffRestore(1) unconditionally clears OSSR and re-arms OSMR0 to ReadOsTimer() plus kTickTicks whenever the OS timer interrupt is in the mask shadow. That is right after a long hold, where a late tick should be dropped rather than replayed. But a loop that restores every few microseconds, like the administrator screen calling function 61 every pass, pushes the match one tick ahead each time, so it is never reached. The tick starves, and the keys and knob starve with it.

The fix is to keep the pending match when it is still ahead. That means OSSR bit 0 is not set and OSMR0 minus now, as unsigned, is within kTickTicks. Only a passed or far-off match gets re-armed. The unsigned subtraction handles counter wraparound. The existing test for ticks missed during a hold still has to pass. The new test alternates the off and restore calls with a few timer reads for 20 ms and expects at least 15 ticks.